The simulated BingX futures venue has fallen behind the real API. Its refusals still use the error codes BingX replaced on 2025-10-16. An unknown symbol answers with the generic parameter error. The ticker and candle reads accept requests without the timestamp that BingX marks as required. The current position mode cannot be read back. Cancel-all always reports that every order was cancelled. I want the simulator to answer as BingX does today, with a switch that brings back the older codes, and a switch that makes cancel-all leave some orders standing. The client must be tested against both forms and against partial failures.

Today the venue refuses an unknown order with 80016 and an already filled one with 80018. `RequireSymbol` answers an unknown symbol with `kParameterError`, which is 109400. Public routes just parse the parameters and call the handler. The timestamp and recvWindow check lives inside `Verify`, so only signed routes ever reject a stale or missing stamp. Cancel-all collects the symbol's open order ids and calls `market_.CancelAll` in one go. It then reports all of them under "success", with "failed" always null. The account routes let a client set `dualSidePosition` but give it no GET to read the mode back.

The client now sends a timestamp on public reads. It also treats each meaning as a set of codes, today's first and then the older ones. The simulator should push it down both paths. It answers 109421 and 109422 by default. A boolean switch, "old_codes", brings back 80016 and 80018, so a test can show the client still understands the pre-rename forms. A small `Code(today, before)` helper keeps each throw site to one line. It is better than branching at every call in `FindOrder` and the single-order cancel. An unknown symbol gets its own 109425.

For the timestamp I move the window check out of `Verify` into `VerifyTimestamp`, and signed requests keep calling it. `PublicRoute` takes a flag saying whether that read is stamped. The ticker and klines set it, matching the documentation. Contracts does not, so the test can keep calling it bare. The error stays 100421 with the same message, and the default window stays `kDefaultWindowMs`, with recvWindow honoured as before.

Cancel-all needs a way to fail partially. I add an unsigned switch, "cancel_all_fails", giving how many of the open orders stay standing. The rest get cancelled. This means I can no longer call `CancelAll`. I cancel order by order through `market_.Cancel` and report those under "success". The ones kept standing go under "failed", each with orderId, lowercased clientOrderId, errorCode 80019 and the message "The order is being processed, please try again later". The count is capped at the number of open orders with `std::min`. The "nothing open" code still fires only when no order is open, before any of this runs. When nothing failed, "failed" stays null rather than an empty array, so the default answer keeps its current shape. The controls validation has to accept the new switch only as an unsigned integer, because a negative count makes no sense.

I also add GET `/openApi/swap/v1/positionSide/dual`, answering "true" or "false" from `market_.dual_side()`. The client's position-mode read expects it, and it must go through `SignedRoute` like the POST does.

The tests should check several things. The ticker and klines refuse with 100421 without a stamp and answer code 0 with one, while contracts answers without one. An unknown symbol gets 109425. Cancelling an unknown or filled order yields 109421 or 109422, or 80016 and 80018 under "old_codes". The client-side expectations for these codes move to the new values. Cancel-all with the failure switch leaves exactly that many orders open and lists them with 80019. A count above the number of open orders must not break anything. Finally, the position mode read reflects what was last set.